When a feed is saved from the Add/Edit Feed window, any "user:password@" in its address is written straight into the feed database with the URL. The name typed in also goes in as-is, control characters included. The credentials should be kept out of the feed store, and the name should be stored as plain text. If the credentials cannot be kept, the feed should not be saved and the user should be told why.

Today frmAddFeed::store() copies txtChannel_->text() into record.name and txtURL_->text() into record.url unchanged, then hands the record to mFeeds for EditFeed or AddFeed. The CLI add-feed path is getting the same treatment. It cleans the name with ItemTitle::plain and passes the URL through context.feedCredentials.keep(id, url), which returns the address to store, or nothing on failure. The dialog should behave the same way so the two entry points don't drift.

The record id has to be settled before keep() runs, because the credentials are tied to it. That means assigning the id first: FeedID when editing, a new id otherwise. Only then is the URL worked out. If keep() fails, I show an exclamation message saying the feed was not saved and return before touching mFeeds. The CLI calls forget(record.id) when AddFeed fails. The dialog only returns when the store fails, so I should check whether it needs the same cleanup. Tests should cover three things: a URL with user:password@ ends up stored without it, a name with a direction override is stored cleaned, and a failed keep saves nothing.